The Options menu is getting new choices for how long each note may take (12, 20 or 30 seconds, or no limit) and for zooming the window. The help has no topics for either, so pressing help on those menu entries leads nowhere useful. Both need help topics with clear titles.

The table of help topics maps each HelpTopic value to the title shown in the help. Every topic the window can ask for has a row here, and the new display options code tags the time entries with HelpTopic::TimePerNote, and probably the zoom entries with HelpTopic::Zoom. The enum now has TimePerNote = 26 and Zoom = 27, placed after Progress even though their numbers come after WeakNotes. I put the two rows in the same spot, between "Your progress" and "Hearing the note", so the table follows the enum's order of declaration rather than its numbers. That keeps the menu's sequence, with the display options grouped near progress.

The titles are "Time per note" and "Zoom and colours". I still need to check that the help engine looks topics up by value and not by position in the table, and that the help text has sections under these titles. A test should confirm that both new topics resolve to these titles.